Link titles are stored without being uppercased or cut to their column's 100 characters, so a title typed with accented or lowercase letters can be missed by the search box, which raises what is typed. A duplicate check can also compare against a title stored differently. Group and browser keys can overflow their 10-character columns. Titles should be stored in one consistent form, and keys should fit their columns. Addresses should stay whole.

Right now valuesOf in the link table passes link.titulo, codgrupo and navegador to the database as they are. The duplicate check in ExisteEnlace uses its own rule, MayusculasEsp(titulo).left(100). So the stored title and the compared title can differ, and a long or lowercase title is saved in a form the search box will not match. I want one static rule, LinkTable::storedTitle, which uppercases the title and cuts it to 100 characters. valuesOf will use it, and ExisteEnlace will call the same rule instead of keeping its own. I use QString::toUpper rather than MayusculasEsp so that ñ, ü and accented letters are raised the same way the search box raises them. Whether the two rules differ in any case still needs a look.

The group and browser codes get .left(10). Addresses are deliberately left uncut, because a truncated address points somewhere else. Tests should drop a 120-character title twice and expect one stored row of 100 'A's and one duplicate notice. They should also store "Piñón güero Müller" as "PIÑÓN GÜERO MÜLLER" and find it by typing "güe".